Several files each define their own deleter for libcurl's parsed-URL handle and hand-roll the same get-part, copy, free sequence. The copies are near-identical but easy to get wrong, for example forgetting curl_free on an early return. One shared way to hold a parsed URL and read a part as a string is wanted, so each caller stays short.

Right now this file declares its own UrlDeleter and wraps curl_url() in a unique_ptr with it. partOf calls curl_url_get, copies the char* into a std::string, calls curl_free, and returns "" on any error. The fetch code and the query-parameter code carry the same deleter, under the same name or another (UrlDeleter, UrlFree plus a CurlString), and their own get/free logic. I'm moving the handle type and a urlPart helper into a shared net/curl_url.h. urlPart returns std::optional<std::string> so a caller can tell a missing part from an empty one. Here partOf keeps its contract of an empty string for none by using value_or(""). partsOf only swaps in the CurlUrl type. Its .get() call and null check need to keep working, which means CurlUrl must behave like the unique_ptr it replaces.

The other callers need care. In the fetch code, a failed scheme read used to keep libcurl's error code. Now urlPart reports only absence, so that path sets CURLUE_NO_SCHEME instead. That is probably the only error possible once the URL has parsed, but I should check. The query code no longer needs to include curl.h directly. Tests should pin down that a URL with no port or no query still gives empty or nullopt, and that a normal URL returns the same host, port, scheme and query parameter values as before.